When a clip's working files are damaged (cut short by a crash or broken by hand), a run should recover wherever it can, and say what it is doing. Today a damaged corrected transcript ends the clip when it could simply be made again. A half-written transcript is quietly transcribed again with no line naming it. A damaged caption record, caption file or speech audio file should be rebuilt, not trusted or fatal. A broken edited transcript, which is the user's own work, should still stop the clip, but the message should say what to do. Absurdly large times in hook messages should print short.

Right now, in `RunClip.UnreadableTranscriptsEndTheClip`, both a corrected transcript and an edited transcript that fail to parse end the clip with a bare "parsing ..." message. The two files are not alike. `transcript_corrected.json` is produced by the text model from the transcript, so it is derived and can always be made again. `transcript_edited.json` is the user's own edit, and nothing can rebuild it. Ending the clip for a derived file is wrong. For the user's file, the bare parser message does not tell them what to do. I am dropping the corrected case from that test. The edited case should now read "your edited captions do not read - correct them, or delete transcript_edited.json: parsing ..." so the user has two clear choices.

The corrected transcript joins the `DamagedRecordIsMadeAgain` family. That family expects one line, "parsing {file} as JSON: {cause}; {doing} again", after which the clip goes on. For this case the doing is "correcting the words", and the case only makes sense with `correct_enabled = true`. I am adding a `correct` flag that writes that config. A `subtitle.json` that is a list should likewise rebuild with "writing the captions".

`captions.ass` and `audio_asr.wav` are not JSON records, but they are derived all the same, so a cut-short copy should be made again too. The new `subtitle::check_ass` already reports failures as "reading {path}: not a whole caption file (...)". It accepts a BOM and CR LF, so a file saved by an editor is still whole. For the WAV, the cause is "not a WAV file (no RIFF/WAVE header)". The harness therefore needs a `json` flag that switches the expected prefix between "parsing ... as JSON: " and "reading ...: ". When `json` is false, the check after the rerun compares raw text instead of parsing it. It should assert that the file differs from the damaged text.

New captions mean the video must be burned in again. So the encode expectation should count "writing the captions" alongside "rendering". A caption file with no [Events] section is a case I want checked in the hooked flow through `run --from edit`, since that path makes the cuts again. That needs a `from_edit` flag, which picks `--from edit` for the second run. I am also asserting that the record exists after the first run, so that a case naming a file the pipeline never writes fails loudly rather than passing for the wrong reason.

A `transcript.json` cut in half is already transcribed again, but as far as the test pins down, the run does it silently. The test should now find "\n    parsing {tj} as JSON: " in the output, with that line ending "; transcribing the clip again". That matches the wording of the other records. I locate the line by its prefix and check its last 30 characters, because the parser's cause text in the middle is not worth pinning here.

The hook-range message formats times with two decimals. A `hook_end` of 1e308 would then print as hundreds of digits. The expectation should be "(1.00s to 1e+308s of 3.00s)": normal values keep two decimals, and huge ones fall back to exponent form. I am adding that as `FarPastTheClip` in `DamagedHooks`. Whatever code produces these messages, in the runner and in the caption, audio and transcript readers, still needs a look to confirm that each damage is detected at the right stage and leads to the wording these tests fix.